The sources are wrapped inconsistently. Some files, such as the pacing probe's report printer and a stage engine's drawing helpers, break lines well before the column limit the project uses. Others, such as some test hooks, the mixer volume helper, the game pad lookups and an audio benchmark, run single lines well past it. Every touched file should follow one line-length and wrapping style, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour, including every printed report line, must stay exactly as it is.

The report printer in PacingProbe::PrintReport builds the list of logic-pass intervals in milliseconds, computes the span in seconds, and prints several lines: the video driver and renderer, the final state, the pass rate, interval statistics, the count of intervals that are not exactly 15 ticks, and the loop and frame figures. The logic is correct. The problem is only layout. The interval push_back, the span expression and several fprintf calls are wrapped at a narrower width than the rest of the code base now uses. Other files have the opposite fault, with one-line function bodies, constructor initialiser lists and long calls that overrun. So the tree does not match one formatter configuration.

I will reformat rather than hand-tune each site, so that the result is exactly what the formatter produces and stays stable on the next run. In this file, expressions that fit join back onto one line, such as the span computation and the driver and renderer fprintf. The multi-line loop-passes fprintf gets its format string on its own lines after the stream argument, to match the interval-statistics call two calls above it. I must keep the two adjacent string literals in that format split where they are, so the concatenated text "loop passes: ... mean frame %.3f ms\n" is unchanged. The argument order must also stay the same: m_loopPasses, the per-pass ratio, m_frames, then the guarded mean frame time. Only where the line breaks fall may change.

I must not change a token anywhere. The conditional m_frames ? ... : 0.0 keeps its division-by-zero guard. The percentile lambda calls and sorted.front() and sorted.back() stay in place. The comma-operator bodies in the test hooks keep their exact order when they are expanded to braces. The lambda pushing events in the main-loop test must push them in the same sequence, because the expected log depends on it.

To verify, I can check that the project builds with no change in warnings and that the engine tests still pass with the same expected logs. The pacing report's output format should be byte-identical for the same counters. Finally, running the formatter in check mode over the touched files should report no differences.